The benchmark program today measures only the calendar month view, at 1,000 and at 100,000 notes. It has no numbers for the note list screen. We need a measurement of that list over the full 100,000 notes, 15 to a page, in its default order. It should time page 1 and the last page, and compare each against the same page statements run directly without the screen. The aim is to see whether paging deep into a large store stays cheap, and whether the screen adds much over the raw queries. The report should state limits we can check against.

Right now main seeds the store, times FillMonth against the bare month query at 1,000 and 100,000 notes, and prints their ratios. Then it closes the connection. The note list in frm_qjcx is never exercised, so a slow page fetch or heavy per-row screen work would go unnoticed. That is likely to bite at the last page, where an offset-style page query can degrade as the offset grows.

I'll reuse the existing median helper and the 100,000-note state that is already loaded. I build a frm_qjcx, clear chk_date so no date filter applies, and call btn_search_Click. After that, txt_MaxPageIndex tells me the last page number rather than me computing it. For the screen timing I set txt_PageIndex and call load_listView. For the bare reference I could re-derive the SQL by hand. It is better to ask dal_events for the same statement through GetStrSql(false, QDate(), QString()), which probably mirrors the undated default search. That ListQuery's sql is then run through sqlHelper::GetPageSql with page size 15 and createTime descending, then through GetRecordSet with that same sql. That way both timings hit the same statements and the comparison isolates the screen cost. GetPageSql takes the page by reference, so I pass a copy inside each iteration to avoid mutating the captured index. The benchmark needs dal_events.h, frm_qjcx.h and QCheckBox included.

I have to check some assumptions elsewhere. btn_search_Click, load_listView and the widget members must be reachable from outside the form, and ListQuery and GetStrSql must exist with that shape. If they don't, those classes need adjusting. I should also confirm that the form's default order really is createTime descending. Otherwise the bare numbers compare different queries. The bare pair is timed after the screen pair, so the cache is already warm for both.

The output adds a table of page 1 versus the last page, for the screen, for bare, and their ratio. It then prints two checks: last page over page 1 at most 1.5, and page 1 over bare at most 2. Those two limits are what the benchmark pins down. Deep paging must not blow up, and the screen must not cost more than twice the queries.